When a class list is imported, the pupil's name goes into a grade file. That file can only hold Windows‑1252 characters. A name like "Ștefan Bălan" or "Łukasz Wałęsa" is stored differently from how it was read, so the pupil later comes back under another name and may not be matched. A name written in another script, such as Cyrillic or Chinese, cannot be stored in any sensible form.

Each row should show and import the nearest name the grade file can actually hold. A row whose name cannot be held should be left out, with a reason that names the offending characters and tells the teacher what to fix in the list.

In `ListaClase::leerFila`, the row's name, `fila.nombre`, is taken as the list gives it, split or whole. Nothing checks it against the code page of the grade file. When the name is written out, whatever Windows‑1252 lacks is replaced at encoding time. The pupil recorded in the file then differs from the row the teacher saw, and the next import probably treats them as someone new. The only omission reasons now are a missing name, another stage, a missing grade and similar. None of them covers a name that cannot be stored.

I rely on `Windows1252::closest`, which returns both the nearest encodable text and the characters it could not place. Right after the name is settled, and if nothing is unrepresentable, I replace `fila.nombre` with the closest text. I could simply reject every name that `canEncode` refuses, but that would drop a great many ordinary Romanian, Czech or Polish names. Their nearest form, with the marks the code page holds kept, is what a teacher would accept.

When the nearest form differs from the name, I keep the list's spelling in `fila.nombreEnLista` so the teacher can see what was changed. The comparison is against the NFC form, so a name that only had decomposed accents is not flagged. If anything is unrepresentable, I leave the name as it is. The missing‑name check still comes first. The new reason goes right after it, ahead of the stage and grade checks, so it is the one shown.

The reason text comes from `motivoNoGuardable`. If any character is of a script other than Latin, Common or Inherited, the message says the name is in another script, lists the characters, and asks for it in Latin letters. Otherwise it quotes each character and asks for a change in the list.

Tests should pin down the row outcome:
- A Latin name with foreign marks is imported under its nearest form, with the original kept.
- A name with only decomposed accents is not flagged.
- A Cyrillic or Chinese name is left out with the other‑script message.

`closest` itself is tested separately.